When the folder context menu is open in the shell tree, the folder it was opened on can be deleted on disk while the menu waits for a choice. If the user then picks "Rename" or "New Folder", the tree still acts on that folder. It may start an editor on an item that no longer exists, act on the neighbouring folder that moved into its row, or create a folder somewhere unintended. Once the folder is gone, choosing either item should do nothing: no editor opens and nothing is created or renamed anywhere.

Today `contextMenuEvent` resolves the clicked item to a plain `QModelIndex`, builds the menu with "&New Folder" and "&Rename", and calls `menu.exec`. Then it either calls `CreateNewFolder()` or `edit(index)`. `exec` runs its own event loop. While it runs, the model can learn that the folder vanished, remove its row and free the item. The plain index then refers to freed memory or to whatever row now occupies that position. `edit(index)` may open an editor on a neighbour, and `CreateNewFolder()` probably works from the current folder and would create something under the wrong parent.

I'll take a `QPersistentModelIndex` on the clicked item just before `exec`. The model keeps persistent indexes up to date as rows are removed and shifted, so after the menu closes `folder.isValid()` tells me whether the item still exists. If it is invalid I return before handling either choice, and for rename I pass `edit(folder)` rather than the stale index. Looking the folder up again by path after `exec` is another option, but it costs more work and gives the same answer. Checking `index.isValid()` does not help at all, because a plain index keeps claiming to be valid after its row is gone. When the folder survives, both items still behave as they do now.

The test needs a removal that lets a different folder take the vanished one's place. Next to "gone" I create a sibling "next", which sorts after it; "home" sorts between them and so moves into its row. Both menu items go through the same scenario. A timer fires inside the menu's loop, finds the active `QMenu`, removes "gone" with `rmdir` and waits until the persistent index in the test becomes invalid. Only then does it click the chosen action, and it first checks that the action is enabled. Without that wait the click could land before the model noticed the removal, and the test would prove nothing. The test runs with read-only off and the shell menu on so that rename is enabled.

After the menu closes, the test checks that an action was really clicked and that no `QLineEdit` editor exists on the viewport. It also checks that "gone" is still absent, that no "New Folder*" directory appears in the root, and that "next" and "home" are still empty. That covers creation in the root, in "next", and in "home", the neighbour that took the row.